When a setup step fails, the owner gets a readable failure message and an optional code, but the underlying error that caused it is thrown away. I want the failure to keep that cause so the log can record what actually broke, while the owner still sees only the message.

Today ClaudeSetupFailure carries only `message` and an optional `code`. A flow that gets an error back from a step has to turn it into one of these and throw it, so the base::Error is lost at that point. base::Error is now a proper [[nodiscard]] class instead of a bare shared_ptr alias, so dropping a returned error has to be written out on purpose. That makes this loss both visible and awkward. I'll add a `cause` field of type base::Error, which defaults to null so existing throws keep compiling. The header needs to include the base error header.

I'm not adding a third constructor parameter. Instead I'll write a small inline helper that takes the error first, then the message and optional code, and returns the failure with the cause set. That keeps the "a step returned err" call sites short, and it stops `message` and `cause` from being mixed up. The owner-facing text is unchanged. The call sites probably need a look so they use the helper. A test should check that the helper keeps the message and code as given, and that `cause` compares equal by identity to the error that was passed in. PrintTo makes that comparison readable if it fails.